The list of hostile inputs in the reconciliation values test is packed several entries to a line. That does not match how the rest of the codebase is now laid out under a uniform formatting pass. Reformat it so each input sits on its own line. This keeps the test readable and keeps future additions or removals easy to review, with no change in behaviour.

In hostileTextNeverFails, the texts list packs twelve hostile strings into a few wrapped lines, with the break points set by column width. The strings include a 100000-character run of nines, 5000 open parentheses, control characters, an emoji amount, and literals such as "nan", "inf" and "1e308". The loop then feeds each one through RP::money and RP::explicitDirection. Other files are getting the same formatter treatment: one-line function bodies are being expanded, long expressions re-wrapped, and comment and table alignment adjusted. This test file should follow that style, which for a braced list that overflows the line puts one element per line.

This is purely layout. The elements, their order and the loop body all stay the same, so the test covers exactly the same inputs. I will not reorder or dedupe the entries, because order has no meaning here and touching it would muddy the change. No other code needs to change for this file, and the existing test run is enough to confirm that nothing shifted.